When the settings window points the personal ini to a different folder during a run, the personal preferences do not follow. Planner colours, font size, toolbar and the other switches keep reading from and writing to the ini that was open at start-up. Changes made after the switch end up in the wrong file, and the values from the new location are never read. The preferences should always use the personal ini that is current at each access, including one chosen mid-run.

Today TPersInstellingen holds a TIniFile reference that is bound once in the constructor. The start-up builds it with SecondIni(), and the FrmMain test does the same. After the Paths/PersIni key is rewritten and the paths are looked up again and UsePersonalIni runs, the object still points at the old ini. Load and setters such as SetToolbar therefore go to the file from the start of the run. A reference cannot be rebound, and the preferences object lives for the whole run and is installed process-wide, so building a fresh object on each switch would mean chasing every holder.

My plan is a default constructor that keeps no fixed ini. Ini() then resolves the second ini of the path context at each call. The explicit TIniFile& constructor stays for tests and tools. For that I change the member to a nullable pointer and move Ini() out of line: it returns the given ini when one was passed, and otherwise SecondIni(). The start-up and the FrmMain fixture switch to the default constructor. In the main form, the settings dialog will be kept for the run and no longer built per use. I still need to check that TfrmVoorkeuren keeps working when it is reused across calls to exec.

The test sets HOURBOOK_WINDIR and puts a personal ini there with fontsize 9. It puts another in a user folder with fontsize 14. It loads and expects 9, then writes PersIni to the user folder, calls LookupPaths and UsePersonalIni, and reloads expecting 14. Finally it calls SetToolbar(false) and checks that [Grid] toolbar=0 lands in the user ini, so both reading and writing follow the switch.